The event log and text log test fixtures each make and clean up their own scratch directory by hand, and they do it in different ways (one hardcodes /tmp). Meanwhile the time tests already share a temporary-directory helper. All tests should share one scratch-directory mechanism that cleans up after itself.

Right now EventLogTest::SetUp builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and appends a slash to form directory_. TearDown calls CloseEventLog and then remove_all. The text log fixture does almost the same thing, but with a fixed "/tmp/navora-textlog-XXXXXX" buffer. The time tests already include a TemporaryDirectory helper from engine/time. That helper is general test support, not time code, so I'm moving it to support/TemporaryDirectory.h, updating the time tests' includes, and having both log fixtures hold one as a member called scratch_.

The member order does not matter. scratch_ is a member, so it is constructed before SetUp runs. Members are destroyed after TearDown, so CloseEventLog and CloseTextLog still run while the directory exists, and the helper presumably removes it afterward. I need to check that the helper's destructor really deletes the whole tree and that path() returns no trailing slash, since the event log fixture adds one. The text log test is outside navora::testing, so it needs a using-declaration. Existing tests should keep passing, and no navora-* directories should be left behind.